Right now a `tap` that lands where nothing takes a touch, such as a name label sitting beside the avatar that opens a profile, passes without a word. The shell prints the same screen again, and the person driving it cannot tell whether the tap missed or whether the app simply did nothing. When a tap lands where no control takes it and changes nothing a person could notice, the shell should say so and point to what in that same row does take taps. The help text for `tap` should describe this.

At present `DeviceShell::tap` finds its target through `findTarget` and hands the point to `Finger::tap`. On success, `execute` settles and then prints the screen. Nothing compares the screen before the tap with the screen after it. A tap on a plain label therefore looks exactly like a tap that worked. The shell cannot judge this at the moment of tapping, because a tap may act later: it may show a toast, send a request, or schedule a one-shot call. So the check has to wait until `settle()` has run.

My plan is to take a snapshot before the tap, but only when `ShellTargets::controlTakesTapAt` says no enabled control sits at or around the point. A tap on a real button that happens to show nothing should never be second-guessed. The snapshot, a `Looks` value, holds:
- the window and its `ScreenDump::describe` text, plus the keyboard window's text when the keyboard is up with an owner, so that alerts and keyboard changes count;
- `shownTextsRecorded`, so a text that flashed briefly still counts;
- `requestsSent()`;
- the next one-shot due on the main run loop, capped at `kLongestWaitSeconds`.

If every field compares equal after settling, the stored note from `ShellTargets::nothingTookTheTap` is printed just before the screen. Computing the note up front, from the spots as they were before the tap, keeps the row it names accurate. I still need to make sure `settle()` does not consume the pending one-shot in a way that makes the comparison misleading.

There are a few edge cases. If `Finger::tap` fails, the pending note must be reset, or the next command would print it wrongly. `sayWhenTheTapChangedNothing` always clears the pending state after it runs. Tests should pin down that a label tap prints the note naming the row's avatar, and that a button tap or a tap that sends a request prints no note.